The "strongest layers" caption under the profile figure packs every mode into one long run, separated by semicolons. With many modes it is hard to find a given mode's confinement factors. Each mode should sit on its own line, labelled with its name and a colon.

Today profileCaption loops over p.modes and, for each mode that converged and has a non-empty strongest list, joins the escaped mode name and strongestText(m) with a space. Modes are separated by "; " and the caption ends with a period. In crowded figures this makes a hard-to-scan paragraph, and the name-then-gamma form with only a space between reads poorly. Since the output is HTML inside a figcaption, I can start each entry with a <br> and put ": " after the name. That puts each mode on its own line without a list element or any styling. The lead-in then ends at "Γ:", and the period before </figcaption> goes, because the last entry now ends its own line. When no mode qualifies, the caption is just the lead-in ending in a colon. That was already awkward before, so the change does not make it worse.

Tests that match the caption text need updating. The browser regex expects "<br>TE0: " after the lead-in. The figures test should check for "<br>TE1: …</figcaption>" with no trailing period, and for "<br>TE0: Γ<sub>2</sub> 0.9100". Those checks pin the separator, the colon, and the ending.